The program object owns only the covering store and the random generator. The rest of the application's single objects have to be set up elsewhere, by hand: the settings the windows bind to, the coverage engines, the annealer, the environment and the saved options. They should all live in one place, built in a fixed order and torn down in reverse. Options should load from the program folder at start-up and be written back on request, as the desktop program does at exit.

Right now TProgram takes only a seed. It holds Cover and Random, and its constructor seeds Random through BuildTables so the lookup tables are built first. The engines, annealer, environment, options and settings models are not part of it, so their lifetimes and order are not enforced anywhere. I'm widening TProgram to take the host and the program folder and to own all of them as members. C++ constructs members in declaration order, so that order is the start-up order: Host, the two settings models, Cover, Engines (which needs Cover), Anneal (which takes *this), Random, Env (which takes *this), then Options. Teardown then runs in reverse on its own. One thing to watch is that Anneal and Env get a TProgram that is only partly built. Their constructors should probably only store the reference and not touch later members such as Random or Options. The destructor calls Anneal.ResetRun() first, so nothing can drive the loop while the engines and Cover are destroyed. Engines.Read is set in the constructor body because it captures this and reads Settings and FilterSettings.

An empty folder means the default options and nothing is read. WriteOptionsNow does nothing when Env.AppFolder is empty. BuildTables now also warms ExpNeg. Every caller that builds a TProgram needs updating to pass a host and folder. Tests should check that an empty folder gives default options and no write, that options round-trip through the folder, and that destruction is clean after a run.